The store benchmarks don't measure what users actually wait for. The history benchmark only times reading results from the store. The real history command also scores each result against a reference machine before it prints the table. The report benchmark builds its ranking by hand from the reference machines and a prepared list, and never touches the store. So both numbers miss the work the CLI now does. I want the history and report benchmarks to time the real paths: reading 10,000 results from the store, scoring or ranking them, and drawing the report. Then a slowdown in any of that work shows up.

Right now BM_HistoryOf10000 calls store.history() with no arguments, so it reads everything. The history command itself asks for HistoryDetail::Summary when the output is a table. It also runs scoresAgainst over the results to score them against a reference machine. BM_ReportOver10000 fills a ReportInput by hand. It pushes referenceMachines() entries into the ranking, then each result from manyResults() labelled "cpuModel (label)", then a "この機械" row for the sample result. That hand-built ranking is not what the CLI does anymore. The compare command reads store->history() and hands it to reportInputFor together with the result, the comparison and a timestamp. That path probably also picks the saved machines and drops duplicates, and the benchmark skips it.

So the history benchmark should read Summary from storeWithMany() and time scoresAgainst too. I use a fixed reference time of 46.72. Looking it up in ReferenceMachineTable would add table lookup to the loop for no gain. The report benchmark should open the store and call store.history() and reportInputFor(result, saved, std::nullopt, now) inside the loop, so it times reading, ranking and drawing together. Passing std::nullopt means no comparison, the plain report. Each stored result has its own label, so none collapse as duplicates and the ranking is as large as it gets. A comment should say this. The includes change to match: ResultReport.h and SavedMachines.h come in, and the machines/ReferenceMachines.h include goes because the benchmark no longer builds rows from it.

Since the loop now reads the store every iteration, each iteration costs more than before. Old and new numbers can't be compared directly, so the header comment should say what is measured. The save, import and on-disk size benchmarks stay as they are.